The room correction cuts notches far deeper than the room needs. Where the measured response stands only a few dB above its 1/6-octave level, the FIR refinement and the IIR bells carve notches 14 to 20 dB deep. A peak that narrow belongs to one seat, and the notch is heard at every other seat. The correction should cut no deeper than the response smoothed at 1/6 octave asks for, with a small margin of at most 3 dB. This must hold both for the refined FIR taps and for the bells, and it must work whether or not a boost limit is set.

Right now the refinement problem has only a one-sided limit. When the request carries a BoostLimitDb, MakeProblem fills limitBins with every bin from 20 Hz to 20 kHz and stores limitPower and aimPower for each one. aimPower sits kBoostMarginDb under the limit. Evaluate adds a residual only when |H|^2 goes over aimPower. Nothing stops the taps from dropping |H|^2 as low as the weighted fit wants, so a narrow peak in the response becomes a deep notch. Also, if BoostLimitDb is empty, no limit bins are built at all.

The caller is gaining a cut floor derived from the 1/6-octave smoothing, and the request now carries CutLimitDb. So I want a second bound on the same bins. The obvious route is to reuse the existing penalty machinery instead of writing a separate one. A bin is either over the boost aim or under the floor aim, never both. So I compute one ratio: got/aimPower above the ceiling, got/floorAim below the floor, and 1 otherwise. The same log residual then goes into over/overResidual. Under the floor the log is negative, which is fine because the residual gets squared and its gradient points the right way. floorAim gets the margin added, kBoostMarginDb above the cut limit, which mirrors how aimPower sits under the boost limit. A floor of 0 means no floor, because got can never be under 0.

The edge cases come from mixing the two. The bins must be built when either vector is non-empty. With no boost limit, limitPower and aimPower become infinity, so the over test never fires. Excess has to skip those infinite entries. If it didn't, norm/infinity would be 0, and that would corrupt the worst-case measure, which is really about boost. If every entry is skipped, worst stays at negative infinity. The existing clamp to 1e-300 before the log keeps the returned value finite; it just comes out very negative. A real notch can also drive |H|^2 to 0, and log(0/floorAim) would be minus infinity. So I clamp got to at least 1e-30 before forming the ratio. The clamp does not change the boost branch in any real case.

Outside this file, the design code has to fill CutLimitDb alongside BoostLimitDb. The bells need their own routine that respects the floor, and that is what KeepBandsWithin is for. The per-point design target is already clamped to cutFloor. I should check that CutLimitDb is defined on the same frequency axis that AtFrequency reads here.

The test should run ComputeDesign across several rooms and settings. For each one it compares the combined FIR-and-bells correction against min(0, target − 1/6-octave smoothed response) inside the auto range. The assertion is that no point cuts more than 3 dB past that need. I also want some confidence that the boost limit still holds, so existing boost tests should keep passing.